The test suites build string lists from bare C string literals and lean on the implicit char-to-QString conversion. Tests should compile under strict string-conversion settings, so that accidental implicit conversions are caught in tests as well as in the main code.

Across the tests, expected values and arguments are written as QStringList{"a", "b"} or passed as braced lists such as filled({"b", "a"}) and checkBadUsage({"-c", columns, ...}). Each of these relies on QString's implicit const char* constructor, which probably stops compiling once ASCII casts are turned off. Wrapping every literal in QStringLiteral would bloat the data tables, so I would rather add one small variadic helper in the test support headers. It has to accept literals and QString values mixed together, since the command-line case passes columns and output() beside literals. strings("") must give a one-element list holding an empty string. QStringList{} stays as the empty case.

One QVERIFY2 passes a QByteArray as its message and depends on the implicit conversion to const char*. I will make that conversion explicit with constData(). The compile itself is the check, and every comparison keeps its current expected values.